The FTP login dialog does not always read whole. The countdown line ("Waiting … seconds before disconnecting...") only gets text once the dialog is already on screen, and it can then squeeze the lines above it, so the server message or the user-name label gets clipped. The title "Ftp Login - <server>" plus the program's name in the title bar can also be cut off. Every line should stay fully visible before and after the countdown starts, for short and long server names, and the dialog should be wide enough for the whole caption.

Right now `ShowLogin` fills `lblInfo` with a message that includes the server address and sets the window title to "Ftp Login - " plus the address. It then calls `FitToScreen` so a long server name wraps and the dialog stays on screen. `Label1`, the countdown line, starts empty. `Timer1_Timer` only gives it "Waiting %1 seconds before disconnecting..." after the first tick, and by then the dialog is already laid out. The layout gave that row almost no height, so when the text arrives the label has to take room from somewhere. In practice that room comes from `lblInfo` or the user label above it, which then get cut. Nothing sizes the dialog for its caption either, so the title plus the application display name can be truncated by the title bar.

The cause of the clipping is that the countdown row has no size when the layout is computed. I want its room reserved from the start. In `ShowLogin` I'll turn off word wrap on `Label1` and give it a minimum height of one line. Its minimum width will be the advance of the countdown text at the full `kCountdownSeconds`, because that value has the most digits and so gives the widest string. I'll pull the message format into a small `countdownText(int)` helper so the reservation and the timer use the same string and can't drift apart.

Another route exists: relayout or resize the dialog on every tick. I'd rather not, because the dialog would jump while the user is typing a password. Putting placeholder text in the label would work but is a hack. A reserved minimum size is stable and cheap. For the caption I'll call the shared `KeepCaptionWhole(this)` after the title is set, so this dialog and the task details dialog share one rule and don't each have their own arithmetic.

Edge cases I need to handle:
- A long server name makes `lblInfo` wrap, and the countdown reservation must not fight that.
- A caption that would be wider than the screen has to be bounded by the helper.
- The display name changes what the title bar actually shows.
- The dialog is re-shown for different servers, so the settings belong in `ShowLogin` and not in the constructor.

In the test file, `showWith` needs an optional server argument that defaults to the current "ftp.example.test", so the existing tests stay unchanged. I'll add a `readsWhole` helper. For a wrapping label it compares the height against `heightForWidth` at the label's current width. For a non-wrapping label it compares the height and width against `sizeHint`.

The new test sets the application display name to "Ftp Qor" and loops over three servers: an IP address, the usual test host, and a long host name. Inside the modal loop it fires the `ManualEngineTimer` so the countdown text appears, then flushes pending layout requests. It then asserts:
- `Label1` is non-empty.
- `lblInfo`, `Label4` and `Label1` all read whole.
- `lblInfo` ends above both the user label and `txtUser`.
- The countdown sits below `txtPwd` and above `CmdUpd`.

For the caption, it measures the title plus " — Ftp Qor" in a bold `QMdiSubWindowTitleBar` font and in the dialog's own bold font. It takes the wider of the two and requires the dialog width to be at least that plus four `PM_TitleBarHeight` for the buttons. It then clicks Cancel, checks that the callback ran, and restores the display name afterwards so later tests aren't affected.